How the process was started (its mode letter and the parent window handle) lives in process-wide globals today. The saver window and its preview and close rules read them from anywhere. Tests have to set these globals by hand and reset the preview handle at the end, or later tests see stale state. A saver window cannot be built in a test without first poking that shared state. I want the start-up description read once from the command line and given explicitly to the windows that need it, with no leftover globals. Tests should then need no cleanup.

Right now RunProgram writes the global ModeLetter from ModeLetterOf(args) and resets the global PreviewHandle to 0. For "A" and "P" it then fills PreviewHandle from ParentHandleOf. CreatePreview and CreateFullScreen take no arguments, so front ends and the saver read the globals directly. TSaver::Preview tests PreviewHandle != 0, and FormCloseQuery checks ModeLetter == "P". That is why every program test ends with PreviewHandle = 0, and why the Qt window test assigns ModeLetter and PreviewHandle before building a window. The state is hidden and outlives each call.

One option is to keep the globals and reset them in test fixtures, but that only hides the coupling. Instead I'll add a small value type in the program header, TProgramRun, holding ModeLetter and PreviewHandle, with a Preview() helper. RunProgram builds it locally and passes it by const reference to CreatePreview and CreateFullScreen. The Qt and Win32 front ends forward it into their saver windows, and TSaver stores a copy. Then Saver.cpp no longer needs Program.h for globals, and TSaver::Preview simply delegates to FRun.Preview(). The comment describing the mode letter moves onto ModeLetterOf, since the variable it documented goes away. ChangePassword keeps taking the handle as a plain integer because it creates no window.

Edge cases: "/s 1234" must still run full-screen with handle 0, because only A and P read the parent handle. "/p:1234" still gives handle 0. A negative handle still throws ERangeError after "init" and before any window. The guard logic stays on the mode letter, skipping it for "A". The window classes (TQtSaverWindow, TWin32SaverWindow) need constructors that accept the run, and their implementations probably need a look to pass it into TSaver.

In the tests, the fake front end records the run it receives. Full-screen logs "run S 0" so the test pins down that the letter arrives and that no handle leaks into an S run. Preview logs the handle from the run. All the trailing PreviewHandle resets go, and each case must pass on its own fresh state.